The recorded-inputs regression test exercises the command_line, page_count, page_copier and load_image fuzz targets, but it does not run the fax reader fuzz target. Saved crash or corpus inputs for the fax reader therefore never get replayed. I want that target included so its regressions are caught alongside the others.

Right now the test file declares a Target constant for each fuzz target: kCommandLine, kPageCount, kPageCopier and kLoadImage. Each one pairs a name string with an entry function. RecordedInputs is instantiated over exactly those four values and named by target_name, so the RunClean test only replays inputs for those targets. A fax reader entry point, fax_reader_target, probably already exists as a fuzz target, or is being added next to this. Since it has no Target here, its recorded inputs never run. I'll check that the function is declared somewhere this file can see it.

The fix follows the existing pattern. I add a kFaxReader Target named "fax_reader" that points at fax_reader_target, and I append it to the Values list in the instantiation. I could build the list some other way, but one more Target entry keeps this target consistent with the rest. The name "fax_reader" most likely has to match the directory where that target's recorded inputs live, so that RunClean finds them. I need to confirm that directory exists, and that it holds at least a seed input so the test actually exercises the target. The CorpusFiles suite is defined right after this. I should also check whether it takes its values from a separate list that ought to include the fax reader too.